Tests and other parts of the program can reach the workspace, the database, the workspace manager and the main frame through the application object, but not the target emulator equalizer it owns. Code that needs the equalizer has no way to get it. It should be reachable the same way as the other owned parts.

The application class already owns an equalizer_ member, held in a smart pointer since I would call .get() on it. It also offers a row of plain accessors. workspace() and database() return references, and workspaces() and main_frame() return raw pointers taken from their owning pointers. The equalizer has no accessor, so nothing outside the class can use it. The fix is to add one more accessor in that row, equalizer(), returning target_emulator_equalizer* through equalizer_.get(), the same way workspaces() does. Returning a pointer rather than a reference matches how the other owned-by-pointer members are exposed. It also lets a caller see null if the equalizer is not yet built, which probably happens before start-up or after shutdown.

I also drop the stray blank line after frames_of; that is only tidying. A test should check that equalizer() gives back the same object the application uses. Whether it can be null at the points where tests call it still needs a look.